If another program puts a folder or a named pipe at the config file's name while the window is open with unsaved edits, pressing Save does not explain itself properly. The user probably sees a question about a "removed" file, or a bare read error, neither of which says what is actually wrong or that nothing was saved. Save should refuse in its own words, naming the path and the reason it cannot go ahead. It should ask nothing, and it should leave whatever is at that name untouched, so the user knows to clear the way and save again.

Today `TfmConfigMain::SaveWithConsent` starts by asking `SyslogServerConfig->ChangedOnDisk()` whether the file differs from the version the window read. If that check throws an `EFileError`, the error probably goes straight up unchanged, so the user gets the read's wording ("cannot read …") rather than a save refusal. If the check returns true, `AskReplaceChangedFile` runs. It takes `IdentifyFile(ConfigFile)` and builds a question from the current disk change. For a folder, that change is probably classed as a removal, so the user is asked whether to replace a "removed" file. That is untrue, and a Yes could not succeed anyway, because no file can be written over a folder.

I handle the two cases where each one first becomes visible. I wrap the `ChangedOnDisk` call in a try/catch. An `EFileError` there gets rethrown as "Cannot replace \"<path>\": what is there now cannot be compared with the version the window read.", followed by the original message, and I keep the original error code. That way the refusal belongs to the save and the reason still belongs to the read. In `AskReplaceChangedFile` I check `DirectoryExists(ConfigFile)` before identifying anything and throw "Cannot save \"<path>\": another program put a folder at its name…", which tells the user to move the folder away. I put the folder check there rather than in the save path, because it is the question that would otherwise lie. Building these messages needs the `Format` include.

A pipe and a folder are the cases worth testing, and they should take different routes. Each must end in a refusal with no question asked, and neither must delete or overwrite what is there. I have not traced which route a FIFO actually takes through `ChangedOnDisk`. Opening one for reading could block, so that needs a look.

The test is data-driven over folder and named pipe. It writes a config, opens the window and edits `neQueueManagerThreads` to make the window dirty. It then removes the file and creates a directory (with `mkpath`) or a fifo (with `mkfifo`) at the same path, and clicks Save. It should pin down exactly one message box, text starting with the expected refusal prefix plus the path, no "removed" anywhere in it, and the folder or pipe still present afterwards, checked with `QFileInfo`.